The Results Summary button on the main menu does not produce a summary. When frmSummary is not registered, it shows a "Not available" box, and even if the form were registered it would only call the model's generic summary. Users need the Oskane results summary to run. The summary window should open, and its plots should appear inside the main window. Only one plot window should be up at a time, so a new summary's plots replace the old ones. When the user closes the summary window, the main menu should come back, the same as after any other finished analysis.

Today InstallPendingAnalyses sets actions.resultsSummary to a lambda that checks wb.ui.IsRegistered("frmSummary"). Nothing registers that form, so the lambda calls ReportNotAvailable and then wb.menu.AnalysisEnded(). SummaryWindow exists with a save button and the rtbOut pane. Its closeEvent emits closed(), but it has no way to tell the menu that the analysis has ended. I want one installer, InstallResultsSummary, next to the window. It registers kSummaryForm with a factory and a default size of 900×640 at the origin. It wires resultsSummary, preferring model::RunResultsSummary when the workspace model is an OskaneModel and falling back to the model's own ResultsSummary otherwise. It also sets wb.ui.plotViewer. PendingAnalyses then just calls the installer.

For closing, the Qt front end has a UserClosable interface. I'll have SummaryWindow implement UserClosing() and run an injected callback instead of hooking closed(). closeEvent fires for programmatic closes too, while UserClosing is presumably only called when the user closes the form, so the menu returns exactly once and only for that reason. Passing the callback through the constructor, defaulted empty, keeps the window free of Workbench and keeps existing callers working. UserClosing returns true so the close goes ahead.

The plot viewer keeps a QPointer<QMdiSubWindow> in a mutable lambda capture. If the user already closed the old subwindow, the pointer is null, so I only close it when it is still live. Both the plot widget and the subwindow get WA_DeleteOnClose so replaced windows don't pile up. The subwindow is added through wb.Main().Area().

The workbench walk test should change to match. Covariance still expects one "Not available" message. Clicking cmdUserSummary should instead answer "View plots?" with No and answer the forecast prompt with No, then confirm that frmSummary is open. The test then closes the form's parent widget the way the user would, and checks that all 12 menu buttons are enabled again.